When I pick a menu item with the mouse in the Qt build, any status text that the command sets disappears straight away. The window procedure apparently learns that the menu has closed only after it has handled the command. The viewer clears the status bar when it is told the menu closed, and that wipes the text the command just wrote. A mouse choice should behave as it does on Windows: the "menu closed" select notification arrives first and the command comes last, so whatever the command shows stays visible. A test should pin this order down.

The existing test for menu items checks that a highlighted item sends WM_MENUSELECT and that activating it sends WM_COMMAND with MAKEWPARAM(0x10, 0). It checks nothing about the order of the command and the closing notification. A keyboard or programmatic trigger can dodge the problem. A real mouse click on an open QMenu is where it shows: Qt fires the action's trigger while the popup is still up and hides the menu afterwards. If the host turns the trigger into WM_COMMAND and the hide into WM_MENUSELECT with the kMenuClosed high word, the close notification comes second. In Win32 the close notification comes first. The viewer code resets the status bar on the close notification, so a status string set by the command is lost.

The fix belongs in the Qt window host. I still need to look at how it currently wires QAction triggers and QMenu hiding. Probably the cleanest way is to send the menu-closed WM_MENUSELECT first when the trigger happens, or to hold the command back until the menu has hidden. It must not then send a second close notification when aboutToHide fires. Both ways keep the Win32 order, and which one fits depends on how the host already tracks an open menu. I will not reorder things in the viewer. Its behaviour is correct for Win32 ordering, and the host's job is to copy that ordering.

The test opens the window and finds the "mnuFile" QMenu and the "0x10" QAction by object name, as the existing tests do. It pops the menu up at host->mapToGlobal(QPoint(10, 10)) and processes events. Then it clears `received`, so any highlight messages from opening the menu do not count. It clicks the centre of the action's geometry with QTest::mouseClick and processes events again. It requires at least two messages. The last must be WM_COMMAND, and the failure message explains why: a status text the command sets must stay. The one before it must be WM_MENUSELECT with HIWORD equal to kMenuClosed. I only look at the last two messages because the mouse move before the click may or may not produce a highlight WM_MENUSELECT, depending on the platform style. What matters is only that the close comes right before the command.

There are edge cases to watch. The popup has to be really shown before the click, or actionGeometry and the click go nowhere, hence the processEvents call after popup. Offscreen or minimal platforms can be picky about popups, so the test may need to stay tolerant of extra leading messages, which the at-least-two check allows. The greyed "&Stop" item and the separator are not involved here.

While touching this test file I am also moving its wrapped argument lists and initialiser lists from column-aligned continuations to a plain four-space continuation indent. That covers the CreateToolbarEx call, the WNDCLASSA initialiser, CreateWindowExA, the long EXPECT_EQ calls and the menu push_back. The same formatting is going across the other test files and the recording window system: constructor initialisers with leading commas, a one-line killTimer split into a body, and realigned trailing comments. That part is formatting only and changes no behaviour.

The test pins down the contract the viewer relies on. After a mouse choice, no menu-closed notification may arrive after the command, so nothing can clear the status bar once the command has set it.